The WMA converter lazily fills the engine's shared format list on a file's first use. When several files run in a batch, each one may write that list. The list should be built once, before any file starts, and files should only read it, so shared engine state stays read-only during a batch.

Today the WMA path fills `engine.wmaFormats` itself. It calls `BuildWmaFormatList` when the list is empty and only then looks up a format with `FindWmaFormat`. Any file can therefore mutate state that is meant to be shared across a batch. I want to group the state that is shared across files, the reader set and the WMA format list, under `engine.shared`. The batch builds the list up front, and the converter just reads `m_job.engine.shared.wmaFormats`. I am not keeping the lazy fill behind a guard, because any write during conversion is the problem I want gone. If no format matches the rate, bitrate and channels, including when the list is empty, the converter still returns 0.

Other files need updates too. Every use of `engine.readers` and `engine.wmaFormats` moves to `engine.shared`. In this test file that means the Frame constructor and the unreadable-source test, which resets `readers` to an empty `ReaderSet`. The conversion fixtures also need the new path where they build or clear the WMA list. I should check where the batch now builds the list before files start, probably next to the runtime load. Tests should pin down that an empty list, or one with only mono formats for a stereo source in Auto mode, writes nothing. They should also check that an unreadable source still fails before creating output.